The no-printer test only checks that the PDF lands in the Dommerrapport folder and that a second print in the same second gives a different name. It should pin the exact file names, first and second, so the naming scheme is guarded against regressions.

Today the test compares the absolute path of the PDF's folder with dir.path() plus "/Dommerrapport". For the second print it asserts only that the new name differs from the first and that the first file still exists. That lets a broken naming scheme through: any random or wrong name in the right folder passes. The test seems to already run under a pinned clock, since the comment about "the same second" assumes a fixed time. If so, the exact name is deterministic: Utskrift_20261208_081500.pdf for the first print and the same stem with _2 for the collision. I still need to check that the pinned time in the fixture really is 2026-12-08 08:15:00.

I'll assert full string equality on both paths. I keep the page count check, the message-box check that the prompt contains the path, and the check that the first file still exists. The _2 suffix pins the collision rule, not just "something different".